Several sources around the image search and image viewer screens don't match what our clang-format setup produces. The `Controls/ImageView.h` include sits out of alphabetical order among the `Platform/UI` headers. Some long lines run past the column limit, and other statements are broken across lines where they would fit on fewer. As a result, any later edit to these files picks up unrelated reformatting noise, and a format check fails on them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the image query controller, `Controls/ImageView.h` is included between `Platform/UI/GestureRecognizer.h` and `Platform/UI/NavigationBar.h`. Sorted order puts it right after `App/Globals.h` and before the `Controls/Loaders` headers. The viewer controller and both viewer transitions have the same misplaced include.

Wrapping is inconsistent in both directions. Some calls run past the limit on one line: the `m_searchTextField->setGeometry` call and the `setAccessibleName` call in `cellForItem`. The lambda parameter list passed to `fetchImages` is broken in a way the formatter would redo. The `setTitle` ternary is hand-aligned under `QString()`. Other files have the opposite problem. `updateSearchResults` is split across two lines but fits on one. The `ImageSearchCompletion` alias, the `setContentOffset` call and a few test-table entries are broken earlier than they need to be.

I want to run the project formatter over these files rather than fix individual lines by hand. That way the result is exactly what a format check expects. Hand edits would probably drift again, or leave one line out of line with the configuration. I'm also keeping the scope to whitespace and include order. Renaming or restructuring while I'm in these files would hide any real change inside formatting noise.

I need to check that no meaning shifts. The `setTitle` ternary is the only spot where layout could mislead. Because `+` binds tighter than `?:`, the title is empty for no results and otherwise the count followed by the localized " Covers". Putting `? QString()` and the `:` branch on their own lines makes that grouping easier to read. Moving an include can expose a header that was quietly depending on something included before it. So `Controls/ImageView.h` and its neighbours need to still compile in their new order in all four files. The multi-line string in the viewer's button style sheet has to stay as two adjacent literals that concatenate into the same text.

The other files in this set get the same treatment: the query service header and source, the dismissal and presentation transitions, the viewer controller, and the network test. In the test, the `startsWith` expectation and its streamed diagnostic only change wrapping. The `BadRepliesEndInTheirErrors` case table keeps its cases and values and only loses the extra line breaks. Other files elsewhere that have the same misplaced include probably deserve a look too, so the sort order is consistent across the project.

No new unit test applies, because nothing observable changes. The check is that the formatter reports no differences on these files and that the project still builds. The existing image query service network tests should also still pass unchanged, including the POST body check and the bad-reply cases.